Some lines in the convolution test file, and in related convolution and vector-math sources, do not match the project's formatter output. One declaration runs past the column limit, and one string concatenation is wrapped where it would fit on fewer lines. A formatting check or a reformat-on-save produces noise in unrelated edits. The goal is that these files match the formatter exactly, with no change in behaviour.

In referenceConv, the declaration of the six three-slot arrays (in, k, s, d, pb, out) sits on one long line that probably exceeds the configured column limit. Further down, in the test that builds the conv op text, the tail of the concatenation wraps with "]), weight = w, x = x" on its own line even though it fits on the line before it. Neither affects what the test computes. They only make the file differ from what the formatter produces, so every later touch to this file would drag in unrelated whitespace churn. I'll break the array declaration after pb[3] = {} and continue with out[3] = {1, 1, 1} aligned under the first declarator. I'll join the strides fragment with the trailing weight and input arguments.

The same formatter pass also needs to cover the companion files. That means the run signature and the col scratch allocation in the conv kernel, the mask construction in tapSum256, and the fma expression and case table in the vector-math test. Running the formatter over all of them keeps things consistent instead of hand-tuning one file. The string passed to the op builder is identical before and after because only the line breaks between concatenated literals move. No new test is needed; the existing convolution reference tests should pass unchanged.